Every After Effects handler that needs the effect's component repeats the same steps: check the sequence data, lock it, look up the component, and often cast its host. The copies have drifted apart in their checks. One shared way of getting a ready instance is wanted, so that handlers stay short and consistent.

Today aex_do_dialog checks in_data->sequence_data, builds a locked_sequence_data from HandleSuite2, and calls find_component on the bytes. Each failure returns PF_Err_INTERNAL_STRUCT_DAMAGED. The parameter, UI and render handlers repeat this. Several also cast get_host() to aex_host_interface, some through a local aex_host_of helper and some inline. I want one object, built from in_data and the suite handler, that owns the lock for its lifetime and offers component(), host() and a complete() check.

The dialog handler only needs the component, so it tests component() rather than complete(). Its error code has to stay the same. The lock is now held until the instance goes out of scope, which is after sync_params_to_host and aex_sequence_flatten have run. Those functions probably take the handle again themselves, so I still need to check that a second lock on the same handle is fine. A test should pin down that missing sequence data, or a missing component, still returns PF_Err_INTERNAL_STRUCT_DAMAGED.